Several places split text into lines with their own copies of the same rule: CR LF, a lone CR or a lone LF ends a line, and a last line without an ending still counts. The copies can drift apart. I want one shared line splitter, with tests that pin the rule down.

The settings loader has a private Lines class whose next() returns an optional view. Two test helpers, each called linesIn, count lines with a hand-written loop. That loop counts every CR or LF, treats CR LF as one ending, and adds one when the text ends in neither character. All three encode the same rule, and all three have to stay in step. I will move the splitter into the common text utilities as LineReader. Its next() fills a string_view and returns a bool, so callers can write a simple for loop. The settings loader and both helpers then use it, and each linesIn becomes a count over next().

The test in this file has to pin down the edge cases where the copies could disagree. Empty text gives no lines. "\n" gives one empty line. A trailing lone CR, as in "a\r", must not produce an extra empty line. A CR LF pair is one ending, but "\r\n\r\n" leaves an empty line between. Mixed endings such as "a\rb\nc" split three ways. A final line without an ending is still returned.